The report option dialogs each build their own captioned labels, run the sort-order dialog, and store the name-format choice with their own copies of the same few lines. The Group Schedule dialog has a private label lambda and repeats the sort-dialog and name-format handling that the staff reports also carry. Because of this, any fix to those behaviours has to be made in several places, and the copies can drift apart. The Group dialog should share that common behaviour with the other report dialogs. What users see and the saved settings should not change.

Right now the Group constructor defines a local lambda that creates a QLabel, sets its object name, and sets a buddy only when one is given. That condition matters, because Label2 ("Max. 7 days") has no buddy. Command4_Click builds a SortSel over Files() and Block() and positions it with Grid().PositionDialogOverForm. After exec it copies RptSettingsEdit back into Block() and refreshes the sort button, unless DialogCancelled is set. Combo1_Click ignores the change while loading_ is set, when the index is negative, or when the index already equals Options[6]. Otherwise it stores the index and marks the dialog modified. StaffReport, Staff142 and StaffMC contain near-identical copies of this code.

I will move the three pieces into ReportDialog. MakeLabel returns the label and skips setBuddy for a null buddy, so Group's buddy-less label still works. The StaffMC and Staff142 lambdas call setBuddy without that check, but they always pass a buddy. EditSortOrder runs the SortSel dialog and reports whether the user accepted it, which lets each caller refresh its own sort button. StoreNameFormat returns true only when it actually stored a value. StaffReport needs that result because it rebuilds its name list afterwards. Group ignores the result, since it does nothing further.

I considered keeping the per-file lambdas and only sharing the sort code, but the label lambda is identical across the dialogs apart from the buddy check, so folding it in removes the most duplication. Returning a bool is simpler than a callback and keeps each dialog's follow-up code visible where it happens.

InitRptSettings takes a const char* title in the same change, so Group's call passes a plain literal instead of QStringLiteral. StaffReport::OpenOptions also takes const char*, and Staff142 passes a plain literal. The body of InitRptSettings now fills the print fields through MakeReportBlock and keeps the existing options array. I need to check that the defaults it produces match the old hard-coded values: Arial, size 8, margins of 360, shading 10, and the flags that were set to kTrue. If they differ, a fresh Group report would quietly get different print settings.

A test should cover three things. First, every label keeps its object name, caption and buddy, and Label2 has no buddy. Second, cancelling the sort dialog leaves Block() untouched and does not refresh the button, while accepting it stores RptSettingsEdit. Third, selecting a name format while loading, or re-selecting the current index, does not mark the dialog modified. A further check should confirm that a block without defaults gets the same settings after InitRptSettings as it did before.